When the server ends the FTP session right at an upload's store step, before any byte of the file has gone, the upload of that file fails. The connection is already logged in again, so it could simply store the file afresh. The upload should go on and put the file in place. It should still never re-send a store that may have moved data, and it should not leave the stray hidden temporary file behind.

StoreViaTemp stores the file beside its destination under a hidden name and renames it into place afterwards. When the store throws, the catch block rethrows where nothing was begun and the failure is local or unsendable. It names no hidden file when the STOR never went out, meaning TransfersAsked still equals asked. For the other cases it records what may be left on the server. A session the server ended just as the STOR was sent falls through to those cases, and the file's upload fails. Yet if TransfersBegun still equals begun, no data connection carried a byte. At most an empty hidden file of ours is on the server.

So I add an again parameter. Retrying is allowed only when the failure is Lost, Connection->EndedByServer() holds, the STOR was asked, no transfer began, and the user has not cancelled. In that case I remove our temp file with RemoveOwnFile, or note it in notes.Hidden if that fails, and call StoreViaTemp again with again false. That gives at most one retry and keeps it out of the connection's generic redo, since STOR itself must not go again blindly. Callers need the new argument, probably true at the first call. A test should make the server hang up at the STOR and check that the file arrives whole with no hidden leftover. It should also check that a second loss fails the file as before.